When the substitutions management screen shows a message, such as an error or a notice, it should not shift the tab bar or the buttons of the open tab, either while the message is up or after it goes. Controls that jump under the pointer lead to misclicks. There is a second problem: when a report is sent to the print tab from a button on the absences tab, keyboard focus stays on a page that is no longer visible. Focus should move with the tab to the tab bar, where the user can see it and keep working by keyboard.

The screen's tests check that a report sent to the print tab before that tab exists is loaded once, and that a second report replaces the first. They say nothing about where keyboard focus ends up after that switch, and nothing about whether a message moves anything. As things stand, calling navigateToPrintTab from a focused button on the absences tab probably leaves focus on that button. The button is now hidden, so keyboard users have no visible focus. The focus check only means something if the window is active. So handOverToPrintTab has to activate the window, wait for it with qWaitForWindowActive, and pick a visible button on tabContent(0) whose focusPolicy includes Qt::TabFocus. It gives that button focus, makes the call, and checks that QApplication::focusWidget() is tabs()->tabBar().

Moving focus to the tab bar, rather than into the print page, makes sense now that tab focus is meant to be drawn in the focus frame's colour. Work on the theme's tab drawing appears to go in that direction. The print page may not have a sensible first widget anyway. The screen code that does the switch still needs a look, so the focus can be moved there only when it sat inside the page that is being left.

For messages, I want one check I can reuse across screens. It records where the tab bar and each visible button sit in the window, shows a message, then compares those places during the message and after it. The screen is hosted in a window. I test tabs 0 and 2, and for each one I wait until the page has loaded to its empty state, meaning the "emptyText" label is visible. The wait is up to 10000 ms, because loading would otherwise move the buttons on its own.

There is one more thing that moves controls. The add button takes on the school's colour once the school has been read, and its size changes with that style. Comparing against a snapshot taken too early would give a false failure. So I sample the places every 200 ms until two samples in a row are equal, and only then run the message check. A fixed delay would be either flaky or slow. I also require more than one control, so the tab bar is never the only thing checked and the test cannot pass with nothing in it.

On the screen side, the likely cause is that the message is laid out inside the screen's own strip, so it takes space and pushes the strip down. The fix is to lay the message over the strip instead. The test should pin down that no rectangle changes, for the tab bar or for any visible button, while the message shows or after it goes, on both tabs.